At start-up the store deletes every file in an order folder that looks like "Version <n>.<ext>" and that no job in the job file names. A file of the user's that only happens to match that pattern can be lost this way. New order numbers can also land on a folder that already exists on disk. And once one write of the job file fails, every answer that mentions an ended job is refused, even for jobs that a later write did save. The store should never delete a file that could be the user's, should never reuse an existing order folder, and should refuse only answers about jobs that really are unsaved.

Today readJobFile reads the job file and then calls removeOrphanedResultFiles over orderRoots. That walks the role folders, order folders and "Version <n>" folders, and deletes every regular file named "Version <n>.<ext>" that no job names as its file or reference. The reasoning behind it is that such a file was left by a run that ended before its job was written. But the name alone cannot tell a leftover from a file the user made or kept by hand. Any file that matches the pattern and that the job file misses is deleted, so the rule is only as good as the job file.

The fix is to give a result a name that only the store uses while its fate is open. I'll write it as ".tessro-<job id>-<result name>" beside its target, and rename it to the real name only after a write of the job file that names it has succeeded. After that, a file under a result name is either in the job file or belongs to the user, so the store never has to delete anything by pattern. The start-up sweep, sweepResultFolders, then only looks at staging files. If the job holding the file is in the job file as finished, the file is renamed into place. Otherwise it goes, along with any version and order folders that were made only for it. If the job file could not be read at all, nothing can be judged unsaved, so each staging file takes its name, or a free "<stem> (<n>).<ext>" beside a file of that name, and is left to the user. placeResult must never replace an existing file. stagedName, stagingURL and removeStagedFiles cover the naming and clean-up of failed jobs. The old orphanedResultFiles and removeOrphanedResultFiles go away.

To rename at the right time, the store needs to know which save covers which result. The writer thread gains a per-store "newest generation written" record. On the store side, m_staged, m_removeWhenSaved and m_unsavedEnds are stamped with the generation of the next save (stampForSave), and settleWritten handles everything up to a given generation once it has been written. Discarded jobs follow the same rule. discardRefused can no longer delete files at once, because a write already under way may still name them. Their paths now wait in m_removeWhenSaved until a write without them succeeds. removalsFor and dropJobs take over the removal of jobs from the list.

The same tracking lets me replace the broad jobFileProblem gate with unsavedReason(ids), which names only the jobs whose end has no successful write yet. There is a race here: a write that took a job before its answer was decided may still succeed. So unsavedReasonOnceWritten waits until the writes asked for so far are done, but only for a bounded number of them, so it cannot starve while other callers keep asking for saves. jobFileProblem stays as the report of the latest write.

For order numbers, takeOrderNumber gets the date and the parent folder and skips any number whose folder already exists there. The sweep also reports the highest order number found on disk, so the counter starts past it. Writing the setting on every call is wasteful during a burst of orders, so writeOrderNumberSoon writes it once per turn of the event loop, and never lowers it. Callers of takeOrderNumber need updating, and the existing test must wait for the setting with QTRY_COMPARE.

The tests should pin down these cases. A staging file of a finished job from the job file is renamed into place. Any other staging file, and the folders made only for it, is removed. A non-staging file stays whatever the job file says. With an unreadable job file, each staging file takes its name or a free one beside it. On the numbering side, an existing order folder is skipped, and the setting follows one turn later. A friend helper, waitForJobWrites, lets the tests drain the writer.